Free functions across the graphics code are named inconsistently. The colour and pixel-format helpers (ColorOf, RgbOf, MakeArgb, BitCountOf, IsIndexed, ToPixelFormat) and the GIF reader's and writer's file-local helpers use PascalCase, the same style as class members. Test helpers such as decodeGif and exportDefault already use camelCase. The rule should be simple: free functions in camelCase, member functions in PascalCase. Callers should write gs::colorOf, gs::makeArgb, gs::rgbOf, gs::bitCountOf and so on. GIF reading and writing must behave exactly as before.

The GIF reader has a group of file-local helpers in PascalCase: Lower, ReadTable, NextIntroducer, ReadSubBlocks and IsLoopingBlock. ReadStream and ReadFrame call them, and those methods and TGIFFrame::Decode also call the library's ColorOf and BitCountOf. Written as ReadTable(in, …) next to in.U8() and in.Bytes(), a free helper looks like a member call. That is the confusion I want to remove. Members such as ReadStream, ReadFrame, Decode, Remaining and Contains stay PascalCase. The functions that take their arguments explicitly become camelCase.

The cause is only drift. The test helpers (randomTrueColour, exportDefault, decodeGif, errorOf) already use camelCase. The pixel helpers in gs and the reader/writer helpers never followed that. So this is a rename and nothing else. No logic moves. The loop that lowercases characters, the bounds check in the table reader, the zero-skipping in the introducer scan and the NETSCAPE2.0 / ANIMEXTS1.0 test all stay as they are.

I could keep the old PascalCase names as thin forwarding wrappers so outside callers keep compiling. I don't want to. That leaves two spellings for every helper, and the inconsistency I'm fixing survives in another form. The library helpers are public, so their callers have to move in the same step. Callers I can identify are the GIF writer's Encode, which uses IsIndexed and ToPixelFormat, its ColorOf lookup inside IndexOf, and the test files that use MakeArgb, RgbOf, ColorOf and BitCountOf. I'll rename in the header and update every call site together. The compiler will then flag any I miss rather than let them pass quietly. On the writer side, WriteTable and WriteLines become writeTable and writeLines. The writer's IndexOf is also a free helper, and it probably needs a look under the same rule.

A few edge cases need checking. In the reader, colorOf is called unqualified, so I have to confirm it still resolves after the rename, whether through the enclosing namespace or argument-dependent lookup on TRgb. A local helper called lower must not collide with anything else in scope. It sits beside std::tolower, which is qualified, so that should be fine. The constants kMaxRepeatCount, kMissingEntry and the code-size bounds are untouched. The repeat clamp through std::min against kMaxRepeatCount and the kMissingEntry fill of the palette sized by bitCountOf stay the same.

The work is mechanical. I update the local definitions and their call sites in ReadStream and ReadFrame, the bitCountOf call in Decode, and the two colorOf calls: one for the background colour and one for the transparent colour. Then I update the writer file and both test files. I'll also search the rest of the project for remaining uses of the old gs names, since anything outside these files would break the build.

Tests mainly need to keep proving behaviour is unchanged, now written with the new names. ReadingRules already pins the points most at risk: transparentColor equal to gs::colorOf({20, 0, 0}), the drawn pixels equal to gs::makeArgb values, and a 40,000 looping count kept as 30,000. The GifImage tests pin palette sizes through gs::bitCountOf and exact colour round-trips through gs::rgbOf. If these compile against the new names and pass unchanged, the rename is complete and behaviour-neutral. No new test is needed beyond making sure nothing still refers to the old spellings.